Big edits in the chart editor, such as mirroring a block or repeating a motif, currently go onto the undo stack as a list of single-stitch changes. When most of the stitches in a band of rows change, that list costs several times more memory than simply keeping the rows before and after, so the undo history grows fast on large charts. Such edits should be stored compactly. Small edits should stay as they are. An edit that changes nothing should add no undo step. Undo and redo must restore the chart exactly and still report which rows they touched.

Today `TMainForm::applyEdit` copies the dib into a `Grid`, runs the edit, and always turns the difference into a `chart::SetStitchesCommand` built from `edittools::changes`. Each entry in that list is a `chart::StitchChange`, about twelve bytes per stitch. A row-based step needs two bytes per stitch: one for before and one for after. For a mirror across a wide block, nearly every stitch in the affected rows changes, so the list is the worse choice. For a single pen-like tweak, the list is better.

I'll add a `SetRowsCommand` that keeps the before and after bytes for rows firstRow..lastRow, counted from the top. Because the dib is stored bottom-up, `apply` writes row r at `h - 1 - r`, using `bytew` as the stride. If the grid is no longer the size the step was made for, or it has no pixels, `apply` does nothing. The command implements `pattern::DocumentStep` like the list command does, so it reports Stitches and its row span.

`editCommand` makes the choice. It returns null when the sizes differ or nothing changed. Otherwise it counts the changed stitches and finds the first and last rows that contain a change. It uses the list when `changed * sizeof(StitchChange)` is at most twice the span's stitch count, and the rows otherwise. I'll compare real sizes rather than use a fixed fraction, because rows with no changes inside the span still cost two bytes a stitch.

The picked-yarn path in `applyEdit` still needs `alsoColours`, which only the list command has, so that branch keeps building a `SetStitchesCommand` itself. Every other case goes through `editCommand`.

The test should widen the sample dib so that a mirror over two rows actually favours rows. It should then check four things: a no-op gives null, one stitch gives the list, the mirror gives `SetRowsCommand`, and in each case firstRow and lastRow are right and undo restores the original.